Several test presenters each keep their own mutex and vector so they can record what the decode thread presents. That copied locking is noisy and easy to get subtly wrong. I want the test fakes to share one thread-safe record of presented items, so each fake shrinks to its intent.

In this test file, ShownTimes is a FramePresenter that records the DateTimeRecord of every picture on the decode thread. Today it holds a mutable std::mutex and a std::vector of DateTimeRecord. Present takes the lock and pushes the time. Times takes the lock and returns a copy. Other decode-thread tests repeat the same pattern in PictureLog and in the stamp-recording presenter. A shared test helper, test::PresentedLog, now wraps that guarded vector and offers Add, All and Size. So here I include tests/support/presented_log.h and replace both members with a single PresentedLog<DateTimeRecord>. Present becomes times_.Add(shown) and Times() returns times_.All().

Behaviour must stay the same. Add and All should take one lock each, and All should hand back a copy. Callers can then inspect the result while the decode thread keeps presenting. I'd keep Times() returning a std::vector so the assertions built on it don't change. The stamp-fault tests are defined before ShownTimes, so they don't exercise this path. A separate test of the helper itself, covering concurrent Add calls against All, is probably worth having.